A plain recording of one side (SourceRecording) tells only its samples and how many frames the server said were lost. It cannot tell when the server captured a given frame. It also cannot show frames the server dropped silently on the way. Click-timing tests need both to tell a real capture fault from the server shifting a player's sound, so the recording should expose that timing.

Today the recording's read callback appends the samples it gets and counts the frames the server reports as lost. Nothing notes when each delivery arrived. The samples' position by count is then the only clock. A stretch the server dropped without saying so makes later sound look earlier than it was, and the click test cannot tell that from a moved click. I'll record, under the mainloop lock, a steady-clock arrival time together with the running frame total after each callback. A delivery is never early but is late by varying amounts. So the lowest "arrival − frames/48000" over a short window estimates when capture happened. A jump in that value shows dropped frames.

capturedAt finds the first delivery whose total exceeds the frame. It takes the minimum over the deliveries within `settle` seconds (default 0.4) of that one, then adds frame/48000. If no delivery holds the frame yet, it returns NaN. The 48000 rate is fixed, so this only holds for 48 kHz recordings. The state needs a deliveries vector, and the implementation file needs <limits> for infinity. deliveries() should copy the vector under the lock.

On the test side, clickMoves becomes clickPlaces, which returns raw positions. Callers can then map those positions through capturedAt and compare sides by capture time, not sample count. A test should check that capturedAt rises steadily with frames in an undisturbed recording. It should also check that a frame past the last delivery gives NaN.